When a beam has hogging end moments, the zero-moment zone shrinks, and today every calculation station is drawn into that zone. The slab's own checks (bending, cracking, support shear) then never reach the supports, even though the slab still spans the whole beam. Those checks should take stations over the whole beam, starting at the first slab web. The tvl check, which the method ties to the zone, should keep its stations inside the zone. Without hogging, both sets of stations should stay as they are.

Right now placeStationsInZone finds the zero-moment points, then finds the slab webs between ZeroMomentX(1) and ZeroMomentX(2). It clamps every station i*h between the first and last of those webs and writes the result to CalculationPointX. That one set of stations feeds both tvl and the slab's own checks. So under -100 kNm hogging at both ends, CalculationPointX(0) sits past 500 mm, and the slab's support shear is never checked near the support. The existing test in this file writes that down as expected: it asserts CalculationPointX(0) > 500 and that the first-station shear is below 0.9 q L / 2.

I'll find the webs twice, once over the zone and once over 0..BeamSpan. The beam-wide clamp goes into CalculationPointX, and the zone clamp goes into a separate run.ZoneStationX, which tvl uses. I'm keeping two arrays instead of moving the slab checks onto the zone, because the zone only describes tvl in the method. When the two arrays match (no hogging), the shear-flow code takes the old path, so results don't change.

For this test, the zone claim now belongs to ZoneStationX(0) > 500. CalculationPointX(0) should be positive but under SlabUnitWidth(1): the first web lies within one slab unit of the start. The shear bound has to follow the station: the shear at x is at most q(L/2 − x), since equal end moments add none. So I'll check BeamShearDesign(0,6) against that with a small tolerance. The assertions on the support maximum and the moment at station 18 stay the same.